The heap fault program only plants an overrun or a double free, so nothing shows that a mutation run reports crashes and hangs at all. The campaign needs positive controls for those too: the program should be able to crash on a null write and to hang on an input, and each should be reported soon, not held until the run's wall-clock limit.

Today the program takes a fault name from argv, builds a CMutationWatch for "heap-<fault>" with seed 1, begins input 0, and runs Overrun or DoubleFree when the name matches. After that it begins input 1 and returns. That proves heap reporting, but the watch's CRASH and HANG paths have no planted case. I add two faults. "crash" writes through a null pointer held in a volatile global, so the compiler cannot prove the pointer null and drop or fold the write. "hang" sleeps with INFINITE inside input 0, so that input never ends and the watchdog has to call it.

For the hang, the default deadline would make the control slow, so I pass a short one, 2000, to the watch's constructor. I should check that the constructor takes it in milliseconds. The crash must end the process quickly, and the watch's unhandled-exception filter is meant to do that rather than leave it to a system debugger. A test should run each fault and expect its CRASH or HANG line with the format "heap-crash" or "heap-hang" and index 0. "none" should report nothing.